When a scene's names crowd into one corner of the drawn view and a single bone sits far off in the opposite corner, the SVG output leaves out more names than it needs to. Most of the view is empty, but the labels never reach it. The cause is probably that candidate places are only searched a limited distance from each name. Placement should search all the way to the farthest corner of the view, so a crowded corner spills into the empty space. The result must stay the same on every run, and the "left out" note must still appear when names are dropped.

The host test drawsEveryNameWhereNoOtherNameLiesOrSaysWhy runs the program with --svg on two scenes: the biped example and a generated fan of 120 long-named bones. For each scene it checks that two runs give the same bytes and that the drawn label boxes do not overlap. It also checks that names are left out exactly when the scene is crowded, and that a "left out" note appears only then. Nothing checks how many names are dropped, so a placement search that gives up early passes as long as at least one name is missing. I suspect the label placer probably limits its search radius to something tied to the local spread of names, not to the whole view. That limit stays hidden when names fill the view evenly, but it hurts when the view is mostly empty.

To expose this I want a scene whose names sit in a tiny cluster near the origin, with one more bone, "Far", at around (10,10,10). The Far bone stretches the view, so most of it is open space. I build 150 small triangles, each with its own material, all inside a corner a few hundredths of a unit across. Together with Far that makes 151 bones and 3 names each, 453 in total. Once the search reaches the farthest corner of the view, far more of the cluster's names should find a spot. I pin the number left out to 295 as the bar: no more and no fewer than this.

In the test I add a leftOut field to each case, using SIZE_MAX to mean "not pinned". The fan keeps SIZE_MAX because its exact count is not the point. The biped is pinned at 0, which matches its existing uncrowded flag. The new corner case must be crowded and byte-stable like the others. The placement change itself lives elsewhere, and it has to keep the order deterministic so that repeated runs stay identical.